Names and extensions are trimmed of white space, but not of every kind a user can type. The tab, no-break space, ideographic space and the other Unicode horizontal spaces should be trimmed too, line breaks should stay, and malformed UTF-8 must not break the trim.

This header already exposes small text helpers such as splitText and asciiLowercased. It has nothing that trims white space from UTF-8 text with Unicode in mind. A trim that only knows the ASCII space probably leaves a no-break or ideographic space at the ends of a name or extension, which then looks empty or mismatches. I plan to declare two helpers next to the others. One is a predicate for a single code point: the tab, or any character whose ICU general category is space separator (Zs). I use the category so the whole set of horizontal spaces comes from the Unicode data and I do not keep a hand-written list. Line breaks are not Zs, so they are never trimmed.

The other helper returns a string_view into the input. It walks forward with U8_NEXT and backward with U8_PREV, and both walks stop on the first character that is not trimmable. An invalid byte sequence decodes to a negative value, and I treat that as a stop, so the trim ends at that byte and never skips over it. The backward walk is bounded by start, so text made only of spaces gives an empty view. Tests should cover a no-break space at each end, an ideographic space, a tab, a newline that is kept, an all-space input, and a stray continuation byte at either end. The places that trim names and extensions still need a look so they can switch to this helper.